Creating a script VM today builds every thread record up front. The machine has kThreadCount slots, 1024 of them, and most programs load only a few, so this wastes construction time and memory. I want a record to exist only once a slot is actually used. Slots that were never touched should still read as fresh, unloaded threads. Loading, unloading, saving and restoring must behave exactly as before, including for high slot numbers.

Separately, widening host text to a wide string should go faster on the common input: long runs of plain ASCII with no backslash.

Today `threads` is a `std::unique_ptr<SScriptThread[]>` filled with kThreadCount records in the constructor. Every accessor indexes it directly, and so does the scheduler, including `Init`, `LoadImage`'s free-slot search, `RebuildLoadedList` and `Serialize`. Most of those records are never loaded, yet each is fully constructed. I'll turn the storage into a `std::vector<std::unique_ptr<SScriptThread>>` sized to kThreadCount, with each entry empty until first use.

I'll route all access through two helpers. The first, `Slot`, makes the record on demand through `MakeSlot`. The second, `Peek`, is const and returns a shared static empty record, `s_Unmade`, when the slot has not been made yet. The alternative of making every slot on any access would undo the point: the loops in `Init`, `LoadImage`, `RebuildLoadedList` and `Serialize` sweep all slots and would build them all. So every read-only path uses `Peek`, including `Loaded`, `Param`, `FindFunction`, the return getters and the scheduler's runnable search. Paths that write use `Slot`. Using `unique_ptr` per slot also keeps references stable. Making one slot never moves another, so a reference such as `t` held across a nested run in `CallFunction` stays valid.

The edge cases are writes to slots that are not loaded. `Block` and `Unblock` check only `ValidThread`, not `Loaded`, so blocking an unused slot has to make it and keep the flag. A later load then moves a fresh record over it, which clears the flag, as happens today. `CheckEventWaits` and `WaitForEvent` likewise get `Slot`. `Unload` checks `Loaded` first, so its slot already exists. `s_Unmade` must never be handed out mutably, so only `Peek` returns it, as a const reference. In the other file, `Thread()` splits the same way: the const overload peeks and the mutable one makes the slot. `RunSlice` there can dereference directly, because only loaded threads reach it. The restore path in `Serialize` uses `Slot` for each saved index.

For `WidenHostText`, the present code makes a full pass OR-ing bytes and counting backslashes. If nothing is high and there are no slashes, it widens byte for byte; otherwise it runs the escape-aware loop from zero. I'll add a word-at-a-time prefix scan. It loads eight bytes with `memcpy`, XORs them with 0x5C in every byte, and uses the `(x - ones) & ~x` zero-byte test together with `word`'s own top bits. Together these flag a backslash or a byte of 0x80 and above. Borrows can mark extra bytes above a true zero, but the test only asks whether any bit is set, so that doesn't matter. Byte order doesn't matter either. Clean words are widened immediately. The scan stops at the first word that needs care, or with fewer than eight bytes left.

Up to `start`, input and output positions are equal, so the existing two paths resume at `start`. The summary loop and the plain loop both begin there, and the general loop begins with `n = start`. The copy loop, the escape handling and the later resize stay as they are. I need `<cwchar>` for the wide-character use alongside `<cstring>`.

A test should pin down the following:
- An untouched slot, say 900, reads as not loaded, with generation 0 and an empty stack.
- `Block(900)` returns 1 and the flag sticks.
- `StartThread` on it returns 0.
- Loading into 900 clears `blocked` and gives a nonzero generation, and unloading changes the generation again.
- A thread in slot 1000 survives a save and a restore into a new machine, with every other slot still unloaded, the same instruction count, and byte-identical re-serialization.

For the text path, strings with a backslash or a high byte at positions before, inside and after the first eight-byte block are worth checking against the old results.